Two things are missing from the player. It cannot learn which song comes next without actually moving to it, so it cannot open that song early and follow the current one without a gap. Windows, the tray and desktop interfaces also have no single place to hear about state, song, volume, mute, mode and seek changes. In shuffle, the song opened early must be the same one that next later plays.

Today the playlist offers only next and previous. Both move the current index, and for a missing file they may ask whether to remove it. To open the next song early, the player needs a query that moves nothing and asks nothing. Shuffle makes this tricky, because each pick is random. If the lookahead drew its own pick, next would draw again and play a different song. So the query, following, draws the pick and pushes it into the history under the lock, and step then walks to that same entry. Repeat wraps the index back to zero. Otherwise it returns false past the end, and also on an empty list.

I want the announcements to live beside the playlist, so listeners need not link the sound engine. The playlist holds a PlayerEvents object created in its constructor and hands it out through events(). setShuffle and setRepeat emit modesChanged only when the value really changes, and they emit outside the mutex. The sound side should probably rebuild its lookahead when the modes change. Tests should pin down two things: in shuffle, following returns the song that next then plays; and modesChanged does not fire when a mode is set to the value it already has.